In the print window, the date group box has no title for print kinds that are neither a period report nor payslips, so that frame shows up unlabeled. Every non-period kind should get the same list-date caption payslips already get, so the dialog reads consistently.

In the PrintWindow constructor, the QGroupBox holding the year and month combos gets its title from a nested conditional. If period is true it gets the report-range caption. Otherwise it gets the list-date caption only when payslips is true. In every other case it gets an empty QString. That empty branch is the bug: any print kind other than a period report or payslips draws a bare frame around the year/month selectors. The row labels already split on period alone, using "از سال:" for periods and "سال:" for the rest, so the title should split the same way.

The smallest fix is to drop the payslips branch and use the list-date caption whenever period is false. I'm not adding a separate caption for each kind, since the existing wording fits any single-date list. I still need to check whether payslips is used anywhere else in the constructor; if not, the variable may now be unused and trigger a warning. A test should build the window for a kind that is neither period nor payslips and check that the group box title is non-empty and matches the payslips title.